Zooming a score, changing the screen scale or switching to print mode rebuilds the whole Zorodava spacing columns, even though the columns are computed at 72 dpi from the notes, lyrics and chord names and do not depend on any of these. This wastes work on every zoom step. It also does needless work after slur shaping, which moves only slurs and marks. These actions should redo only the bars' pixels. The columns should still be rebuilt when the music's spacing really changed before the action, or when print mode stops showing a staff that widened a bar.

Today `InjecteZoomPartition`, `SetEchelleEcran` and `SetModeEcran` all mark `kTabEltEspacement`, and the `ReglagesCalculCoules` destructor marks `kTabEltTout`. On the next `UpdateTabEltMesure`, a spacing bit leads to `RecalculeZorodavaDocument` unless `masqueDiffere` holds `kTabEltColonnesTenues` and `zorodava.scaleBars` is zero. That deferral bit covers a scope. It cannot tell a mark that owes only pixels from one that owes fresh columns, so every zoom pays for a full column rebuild.

I want callers to say that their spacing mark owes pixels alone, through a new flag passed with the mask. `SetTabEltMesureModifie` keeps a dirty bit meaning "the columns still stand" for as long as every spacing mark owed is of that kind. Order matters. If a sharp is dropped first, that plain spacing mark is owed without the bit, and a later pixel-only zoom must not set it again. So the bit is set only when no spacing is owed yet or the bit is already there. Any plain mark clears it. The same holds when `SetDisableMaskTabEltMesureModifie` releases held-back spacing, which must clear it too. The caller's mask has to be filtered through `kTabEltTout` so the flag bits never land in the dirty mask.

`UpdateTabEltMesure` reads the bit before it clears the spacing bits, and clears the bit along with them. It keeps the columns only if `taquetsZorodava` exist and `scaleBars` is zero, the latter the same guard the held columns use today. Mode switches need care. Print hides staves marked `cacheeModePage`, and a busy hidden staff may be what widened a bar. So `SetModeEcran` passes the pixel-only flag only when no shown staff is hidden in page mode. `SetModeEcran` also calls `InjecteZoomPartition` at 72 afterwards. That call's pixel-only mark correctly leaves a preceding plain mark in force. Slur shaping can mark `kTabEltTout` as pixel-only, since it moves no note.

The test builds a fresh fixture per case, using a local subclass of the fixture. It has one staff with a dotted quarter, and a busy staff with a quarter and an eighth sharp. It spaces, zeroes `scaleBars`, and records the eighth's `posZorodava` and the line's `echelleZorodava`. Zoom, scale and print alone must leave the eighth where it stands. Dropping the sharp before zoom or print must move it left. Hiding the busy staff in page mode and then switching to print must narrow the bar.